The file dialogs for exporting, printing and importing always start in the home folder, so users have to browse back to the same place every time. They should open in the folder used last, and that folder should be remembered between runs. A settings file from someone who has never used such a dialog must keep exactly the keys it has now.

LoadSettings and SaveSettings both switch over kw::SettingKind for every entry in the settings table. SaveSettings then writes each value into the settings section with ini.setValue, whether it is empty or not. I am adding a Folder kind and a "LastFolder" entry to the table and to both order lists. Both switches need a Folder case: load reads the raw value into m_lastFolder, with an empty string when it is missing, and save writes m_lastFolder back. An empty m_lastFolder probably means startFolder falls back to the home folder, so no default value is needed.

Writing the key unconditionally would add an empty LastFolder line to every existing file on its first save. So a Folder value that is empty is skipped when the file does not already have the key. If the file already has the key, the value is still written, even when it is empty. I keep this as a narrow check in the write loop rather than a general skip-empty rule, because other settings may need empty values. Tests should cover three cases. A save with no folder leaves the file's keys unchanged. A remembered folder is written and read back. An existing key stays present.